The test helper that lists a month's archived bills decides whether the listing avoided the archive box from timing: the future is already finished and nobody holds the box. That reading breaks when reads borrow the box later or give it back quickly. The helper should report whether the box was actually opened during the read.

Today `listMonth` sets `withoutArchive` before waiting. It takes `stored.isFinished()` together with `SalesArchiver::archiveUsers() == 0` and trusts the comment's promise that a read needing the box acquires it at once. Reads are moving to a borrow-and-give-back style: a borrowed box is returned once the read finishes, and the user count goes back to zero. So an archive read that finishes and releases before the check could look like one that never touched the box. In the other direction, a read that is still pending without ever needing the box would be counted as using it. Both probably give false results.

Timing and the live user count both answer the wrong question. The header gains a counter of how many times the box has been opened in this run, which I'll call `archiveOpenings()`. I record it before starting the read and compare it after `wait(stored)`. If it hasn't moved, no opening happened. The comment on `Listed` has to say this. Tests using the helper should still pass for months answered from figures and fail for months that really open the box.